The briefing preview's playback notices ("There are no instruction to playback" and the zero-running-time notice) are always shown in English, even when the application runs in another language. They should go through the app's translation layer like other translated user-facing text.

Right now PlaybackController::play turns brf::NoInstructionsMessage and brf::ZeroTimeMessage into a QString with QString::fromLatin1 and emits that in notice(). The notice is just the raw English literal, and no lookup happens. Alongside this, the briefing header marks these two constants with ZYNED_TEXT in the "core" context, and other places (BriefingSession, BriefingWindow, ShipPage, BattleManager) move to coreText. Here I should do the same: include app/base/translations.h and emit coreText(...) in both the NoInstructions and ZeroRunningTime cases.

Each constant stays a plain const char*, so coreText(const char*) fits without a cast. The Started path and the early returns do not change. Passing the marked literal into coreText is what allows it to be looked up in the catalogue. A test should check that with no translation loaded the notice text still matches the English string, and probably that under pseudo-translation both notices come out altered, which shows they went through the lookup.